Some list tests depend on the fixture data by accident. The bulk mails and the "customer test" mail are addressed to the account's own address, me@pop.example, so address searches that should find only a few hand-picked mails also pick up these rows. The new-mail test expects the Tuesday group to be empty, but the bulk series puts a mail on Tuesday 2026-12-15. The fixture rows and the new-mail test should be changed so each test passes or fails on the behaviour it checks, not on unrelated rows.

The fixture builds its mails through pg_temp.m. Mail 178 ("customer test", filed to customer 5) and the 200 bulk rows from generate_series all have ToMail set to me@pop.example. That is the same recipient as the purged mail 189, and as several hand-picked mails elsewhere in the file. Searches on the To, CC or "everything" fields are now written as sub-selects on the per-account mfrom table. A recipient search for me@pop.example or pop.example therefore probably returns mail 178 and the whole bulk series as well. Any count or row list a search test expects is then swamped, and it changes whenever the bulk size changes.

The bulk rows are only there for volume: paging, pinned rows every 50th item, read and unread mixing. Mail 178 is there to check filing to a customer. Neither needs to be addressed to the account. So I am giving them their own recipients: list@example.com for the bulk and team@example.com for the customer mail. team@example.com is already the recipient of several inbox fixtures, so 178 joins an existing group rather than creating a new one. Any test that searches for team@example.com still needs a look, because 178 now adds one hit there. I could instead have changed the expected counts in the search tests to include these rows. That would tie those tests to the bulk size, which is the kind of coupling I want to remove.

In NewMailRows the test first checks that the Tuesday group is missing, then feeds mail 5002 dated 2026-12-15. The bulk dates count back from 2026-12-17 09:00 in steps of 37 hours, so k = 1 lands on 2026-12-15 20:00, a Tuesday in folder 0 of account 1. If the bulk rows are in the loaded list, that Tuesday group already exists, and the first check holds only if the bulk rows are missing from the list. The test reads as if the reference day is Thursday 2026-12-17, and as far as I can tell no account-1 inbox fixture falls on Friday 2026-12-18. Mail 190 on the 17th belongs to account 2. So I am moving the new mail to 2026-12-18 and checking GroupFriday with the label "星期五(1 封)". That day is empty in every case, whatever the bulk rows do.

There are edge cases to check. Friday is after the reference Thursday, so the grouping logic has to put a future date of the current week into its weekday group and not into some "later" or "older" bucket. The test says this in its comment ("dated Friday of this week"). If the model does not handle that, the new assertion will show it. The rest of NewMailRows does not change: the mail filed to a customer stays out of the count, and a re-saved draft replaces its row.

The test should still pin down three things. The group for the new mail's day must not exist before the mail arrives. After the mail arrives the group must exist and be expanded in the view. Its label must show the weekday and a count of one.

After editing, I need to rerun the search and grouping tests that count rows. Any expectation that quietly relied on the bulk rows matching me@pop.example has to be recomputed and not patched.